Two GIS tests build their fixture files through GDAL/OGR calls and ignore the return codes. One writes raster bands, the other writes a shapefile feature. If a write fails, the test goes on with a bad or incomplete fixture. It then fails later with a confusing message or, worse, passes for the wrong reason. The fixture setup should fail loudly at the step that actually broke.

In EveryPointOfEveryLayerAndEveryValidPixelIsRead, the loop over the two bands calls GDALRasterIO with GF_Write to write three floats per band, and it drops the CPLErr result. Then the raster is closed and loadPoints reads it. If the write fails, the assertions about read points fail without pointing at the cause. In DamagedFilesAndRawDescriptionsAreRefusedInTheirFormat, OGR_L_CreateFeature is called the same way, and its OGRErr is thrown away before the .shx file is deliberately corrupted.

I'll wrap the raster write in ASSERT_EQ against CE_None. The rest of that test depends on those pixel values, so there's no point continuing if the write fails. ASSERT returns from the test body. That skips GDALClose for the raster, which is probably an acceptable leak for a failing test. For the feature, I'll use EXPECT_EQ against OGRERR_NONE. That lets OGR_F_Destroy and GDALClose still run, and the test's later checks are about refusing damaged files. Those checks likely still make sense, though it's worth a look. No production code changes; the check is just that the fixtures are written successfully.